DCC chats ignore the firewall proxy. With a SOCKS5 proxy switched on, sends and gets already go through it, but a chat still connects or listens directly. Chats should follow the same rule: an offer we make, a plain offer from a peer, and our answer to a passive offer should all go through the proxy. A proxy that breaks during its handshake should end the chat without stalling the program. Separately, people who call in through our own DCC server are shown only by IP; once their host name is known it should replace the address.

Today a chat's outgoing connection opens a plain socket and connects straight to the peer. Our answer to a passive offer also listens on a local socket and names our own address. The transfer side already has a proxy path: a key per record, a hand-over of the connected socket, a bind announcement and a failure callback. Chats never take that path. So a user behind a firewall who has set `firewall +dm5 on host port` can send files but cannot chat. DCC server callers also keep their raw IP as their shown name. Gets probably need the same lookup when accepted.

My plan is to give chats the same path rather than build a second one. When the proxy serves the peer's address, `connect_out` hands the link to the proxy under a fresh `proxy_key` in connect mode. For a passive offer it asks for a bind, and the offer goes out only once the proxy reports where it listens. The proxy dispatch then tries `dccchat_find_by_proxy_key` before the transfer lookup. The rule for which address to announce moves into a shared helper so chats and sends pick it the same way. Every failure must end the session right away, so a half-open proxy link never leaves a chat hanging. For DCC server chats, I start the name lookup after the window opens, but only if the window still belongs to that chat.

The end-to-end tests should pin this down against real peers. The first test runs a SOCKS5 server and skips when no such program is installed. It switches the proxy on only after kest is connected, so the IRC link stays direct and every connection the proxy logs belongs to a chat. It covers two cases with irssi: our own offer and irssi's offer. Each case sends text both ways, then checks that the proxy log has a `tcp/connect` to one of irssi's 2xxxx DCC ports. Each case closes from irssi's side and waits for the chat to go inactive. `chatcount` at the end must say 1, because the second session takes over the window. The passive case uses a raw peer that sends token 77. The answer must name 127.0.0.1 and carry token 77. A socket that connects to the announced port must reach the chat, and the reply must come back to it alone, not show up in irssi. The proxy writes its log with some delay, so the `tcp/bind` check polls.

The second test covers the failure side without a real proxy. A loopback listener plays a broken proxy. A peer offers a plain chat to port 9, where nothing answers directly. The fake proxy reads the greeting and checks that the first byte is 5. It then answers in one of three ways: a long garbage reply, an immediate close, or a single 0x05 byte followed by a close. Each round must leave the chat inactive, and `chatcount` must say 3 afterwards, which shows the program is still taking commands. This needs the socket headers for `sockaddr_in`, `htonl` and `ntohs`.

The third test starts the DCC server on a free port and has two raw callers, alpha and beta, speak the 100/101 exchange. A `CHAT` event script writes `$nick $address $fulladdress` to a file. The test waits until that file reads, for example, "alpha localhost alpha!localhost". So the lookup has to update both the shown name and the event's address, and the second caller from the same address has to get the name too. That second caller exercises the sharing step.

Some edge cases need care. The chat window can close while the proxy is still working, so `dcc_proxy_owner_is_live` has to count chats, and the key must be cleared before the hand-over or the end. The lookup must not fire for a window that `opened` has already torn down.